Every scan request body is reported under the fixed name "stream". A client that uploads a named file, such as a compressed archive, cannot get its real name into the results. Reports and logs should carry a name the client passes with the request to the scan endpoint, falling back to "stream" when none is given.

Today the scan handler sets job->name to "stream" unconditionally. The HTTP reader's Head event carries only the route, the allowed method, the version and the expect-continue flag, and nothing from the target's query. So the only channel a client has is the target itself. I'll read a `name` query parameter there, decoding '+' and "%XX" as form encoding does. I'll take the first occurrence and decode it into the Head event so that Converse can carry it through Answer into Scan. Parsing in the reader rather than in the handler lets a malformed escape fail the request early with status 400 and a clear reason, and that check runs only for the Scan route.

Edge cases: a target with no '?', a key with no '=', a key like "names" that only looks similar, a repeated key, raw bytes outside UTF-8, a truncated "%4", and non-hex "%zz". A malformed escape in some other parameter must not matter. The test should pin each of these down, including that value is cleared on entry.